On Windows, setting the clock fails even for accounts that hold the right to change the system time, because that right starts out disabled in the token. We want it enabled only for the duration of the setting, and put back afterwards. We also want a quick failure when the token does not hold the right at all. The header comment should describe this behaviour.

Today the Windows SetLocalTime checks the fields with EncodeDateTime, converts them to a SYSTEMTIME and calls ::SetLocalTime directly. Every token that holds SeSystemtimePrivilege, such as an administrator's or LocalService's, holds it disabled. So the call gets refused unless something else enabled the privilege first. I am adding a small scoped helper in the implementation. It opens the process token, enables the privilege with AdjustTokenPrivileges and keeps the previous state so the destructor can restore it. It treats ERROR_NOT_ALL_ASSIGNED as "not held", and in that case SetLocalTime returns false before touching the clock. Scoping it to the call matches the note in the header that the right lasts only for the call. Enabling it once at startup would go against that.

The header comment has to say that Windows needs SeSystemtimePrivilege and fails at once without it. The new MaySetClock declaration in the other header covers the UAC/Wine subtleties separately. A test should check three things: a token without the privilege returns false without trying; a token that holds it gets the time set; and the privilege's enabled state afterwards matches what it was before.